Every profile read today goes to the file system: at least a stat of the file, and for a recently changed file a full read and byte comparison. Profiles that rarely change are read very often, so this cost adds up. A cached profile should be answered from memory until the file actually changes. A change by any process must still be seen at the next read, and files the platform cannot follow must behave as before.

Right now ProfileCache::Get takes a wall-clock time, locks, and stats the path. It drops the entry if the path is gone or is not a regular file, and otherwise goes on to compare signatures. Load reads the whole file and keeps the bytes until the entry is settled, meaning its times are at least kTimestampSlackNs older than the read. So even a settled, unchanged file costs one stat per read, and a fresh file costs a full read. The cause is that the cache has no way to learn about changes except by asking the file system each time.

I'll put a ChangeWatch member next to the entries. Each Get first collects changes under the lock. A reported path drops its entry, and a watch that lost track clears every entry, so everything is read and watched afresh. An entry marked watched is then returned straight away, with no stat. In Load I register the watch before ReadFile, so a write that lands during the read is still reported and is never hidden behind stale data. Watch's result goes into Entry::watched on both the reuse path and the new-entry path. Files the watch cannot follow keep the signature-and-slack logic unchanged. I move the WallClockNs call after the early return so the cached path makes no clock call. The header comment needs a rewrite to describe both modes.

Tests should pin down several cases. A watched file is parsed once across repeated reads. A write to it is seen on the next Get. A watch overflow or loss forces a reparse of every file. A deleted file is dropped. An unwatchable file still goes through the old slack and byte comparison.